Case handling for module file names still depends on whatever code page is currently in force. Checking the ".lng" extension and sorting module file names can therefore behave differently depending on which language text happens to be loaded. We want these file-name operations to give the same result no matter what text code page is active, so module discovery and ordering are predictable.

Today HasModuleExtension compares the tail of a name against ".lng" with the one-argument EqualsNoCase. The two ListModuleFiles overloads sort names by comparing UpperCase of each name, using the one-argument UpperCase. Both shorthand forms forward to CurrentCodePage(), so a file-system concern gets tied to the code page of whatever text is loaded. These shorthand overloads are going away with the page-explicit API, so this file has to name what it means.

For the extension check, only ASCII letters matter, so an ASCII-only case-insensitive compare fits best. No code page can change it, and it matches how the extension test on paths is written elsewhere. For the sort, I want a stable, page-independent order. I pass DefaultCodePage() to UpperCase rather than the current page, which probably keeps today's Windows-1252 folding without tying it to loaded text. Ties still fall back to the raw byte order, and std::unique then only removes exact duplicates. A test should check that mixed-case names like "a.LNG" are accepted, and that the sort order stays the same when a different current code page is in force.